The test that copies a source file while something keeps appending to it is nondeterministic. Whether its main checks run at all depends on whether a background writer beats the copy's first look at the file. When the writer wins, the test only checks that the copy is a prefix of the source, so a copy that chases the growing end could still pass. I want the test to check on every run that the copy holds exactly the content and modification time the source had when the copy began, and that the source still counts as newer, so the next run copies again.

Today the test opens an inotify watch for IN_OPEN on the source, which already holds 16 MiB of 'a' and has its mtime set to a fixed 2020 date. A writer thread blocks on that watch and then appends 64 KiB chunks up to 256 times, stopping early once an atomic `done` flag is set. After `CopyFileReplace(src, dir / "copy")` returns, the test sets the flag, opens the source once more to wake a writer that may still be waiting, and joins the thread. The checks are weak. It always asserts only that the copy is a prefix of the source. The exact-size check and `AgeIsNewer` run only when the copy's mtime equals `before`, and the comment admits that a writer winning the race gives a later time. So the key property is tested only on some runs, and the test depends on Linux-only inotify, a thread, and cleanup that is easy to get wrong.

The root problem is that the appends are timed against the copy from outside. Making the thread handshake more tightly would still leave the order of writes and reads up to the scheduler. The copy already offers the right hook: the form of `CopyFileReplace` that takes directory handles, names and a per-step callback of two `int64_t` values returning bool. If the callback writes 1 MiB to the source and returns true, the appends happen in lockstep with the copy's own steps. This is like a writer that never stops, and it is deterministic. I still need to confirm that this overload is reachable from the test and calls the callback between reads, not only once at the end.

With that, the inotify watch, the thread and the atomic all go, together with the `sys/inotify.h`, `atomic` and `thread` includes. The source has to be named so that `DirHandle(dir.path())` plus "growing" refers to the same file that `src` points to. The callback counts successful writes in `appended`.

The test should assert that `appended` is greater than zero, so a copy that finished without ever calling the callback cannot pass vacuously. The copy should equal exactly 16 MiB of 'a', meaning the size found when the copy began, with nothing from the appends. Its mtime should equal `before`. `AgeIsNewer(AgeAt(src), AgeAt(copy))` should hold, so the grown source is seen as needing another copy. All three now hold on every run instead of only when the race goes one way.